Clicking delete on a row in the patient list asks only "Are you sure you want to delete ?". The question does not say which patient will go, or that the patient's meters and readings go too. A user can easily confirm the wrong row. The question should name the patient and give the number of meters and readings, each with the right plural. It should also tell the user that a backup of the database is made first, and where to restore it from.

Today CellClick in the list view, for colDelete, passes a fixed translated string to TMessageDlg::Confirm. The default answer is No and the buttons are Yes/No. If the user confirms, it runs vm().UserDelete inside TStoreGuard::Run with saPatientDelete. The view-model already knows the row's name through GetName, the meter count through Item(AIdx).DeviceCnt, and the reading count through GetGlucoseCnt. So the question should be built there and not in the widget. I'm giving the view-model a DeleteQuestion(AIdx). It needs Q_DECLARE_TR_FUNCTIONS so that tr works in a class that is not a QObject. The view then just forwards the text.

The counts use Qt's "%n meter(s)" and "%n reading(s)" plural forms. Each count is its own tr call, so "1 meter" and "2 meters" come out right on their own. The backup sentence is a separate tr string joined after a blank line, which keeps it reusable for translators. Plural entries in the .ts catalog hold numerusform child elements. The test helper that reads the catalog calls readElementText, which probably fails on child elements, so it should read with IncludeChildElements. The backup promise has to be true. I'm relying on the delete path making a bkDelete backup before removing anything, and on Preferences gaining a Backups button that opens the backups dialog, whose view-model must be registered in the load order.

The test should pin the exact text for Bob Nilsson: 1 meter, 7 readings, plus the backup sentence. It should still check the No default and the Yes/No buttons. After Yes, it should check that exactly one backup exists, that its kind is bkDelete, and that it still counts 4 patients and 22 readings, so Bob is inside it. Then it should open the question for Joanna Kim and check "2 meters and 12 readings", so both plurals are pinned independently.